The recording parser's result only says whether a file is damaged through a flag plus a problem string, and it reports segments as a bare count. Callers, the recording tool's tests among them, need richer per-segment detail and a damage signal that is derived from what was actually found, not stored separately.

Today RecordingContents exposes a boolean `damaged`, a separate `problem` message, and an integer `segments`. The test for info and export checks the flag, streams the problem text on failure, and compares the tool's "segments" field against that integer. I want the contents to hold the segments themselves, as a collection, so callers can inspect each one. Damage then becomes a query, `damaged()`, computed from what the parser recorded, so the flag and the underlying findings cannot drift apart. I am choosing this over keeping a count alongside a new list, which would duplicate state.

With `problem` gone as a single string, the test no longer streams it. The segment comparison switches to `segments.size()`, and the tool must still print the same number. The parser, the tool's info command, and other users of these fields probably need updating too. The test should still pin the picture count, key pictures, segment count and picture size against the parsed contents.